When the launcher itself ends a game, because the balance or time ran out or the account signed in elsewhere, it kills the streaming client, and the killed client then looks like a crash followed by an ordinary exit. The game end should reach the server exactly once, the window should come back without any error, and after a sign-in elsewhere nothing should be reported at all. A game that ends while the channel is reconnecting must not later reopen the channel and ask for a new launch. The client's stdout and stderr must not build up in the launcher's memory.

The launch-session tests already cover a server-reported game end killing the client and closing the channel, and the alerts that end a game only when time or balance is used up. They do not check what the launcher reports after it has killed the client. A killed QProcess probably emits an error (crashed) and then finished. If the session handles both, the server likely gets the "102" game-end frame twice, and the window restore carries an error text. For a duplicate login, the session should not report the end at all, because the game is now owned by the other sign-in.

I want one table-driven test over command types 98, 93 and 100. For each one I send the command, wait until isGameRunning is false, and check that the channel is closed. Then I spin for 200 ms so any late report has time to arrive, and count the "102" frames: one for balance and time, zero for duplicate login. Every "restore(" event must be the bare "restore()", and the expected signal — "balance(true)", "time(0)" or "duplicateLogin" — must appear. Each case builds a fresh session with makeSession and startGame, and I clear the frames and events first so earlier traffic is not counted.

The reconnect case is a race. If I drop the client, the "reconnect" timer becomes active. If the streaming client then exits, the game ends, but a later tick would reopen the channel and request a new launch. The test waits for the timer to be active, releases the client, waits for the game to end, and then asserts that the timer is stopped and that connectionCount is still 1. I read the timer through findChild by its object name, so the session probably has to name that timer, and I still need to check that it does.

For output, a QProcess with the default channels keeps stdout and stderr in its own buffers until someone reads them. A chatty client would grow the launcher's memory without limit. Rather than write a second stub, I let writeStreamingClient take an optional shell prelude that runs before the existing lines. The prelude writes 2,000,000 zero bytes to stdout and to stderr, then touches a marker file. After the marker appears and a short settle, the QProcess found as the session's child must have no bytes available and no stderr, and the game must still be running. A buffered but unread channel would fail the test. Forwarding or discarding the output would both pass, and either is fine. The default empty prelude keeps the other callers unchanged.

The session code has to change to match. It should ignore a crash error from a client it killed on purpose, report once per end and skip the report for duplicate login, stop the reconnect timer when the game ends, and stop holding the client's output. I still need to check how each of these is wired in the session before I change it.